When a proxy cannot be used, the request should fail promptly and the message should name the proxy as the cause. Today two cases go wrong. If the proxy's host name has no address, the request never reports that lookup failure; it seems to keep asking again. If the proxy answers the CONNECT with a refusal such as 502, the failure is reported as an ordinary transfer error rather than as the proxy's. In both cases the user should see "could not reach proxy" with a short reason in curl's wording, such as "Could not resolve proxy: host".

Right now `Lookups::find` hands back a kept answer only when it has addresses and `now < entry.keptUntil`. When `getaddrinfo` fails or yields nothing, `answered` sets both `freshUntil` and `keptUntil` to 0 and then calls everyone in `waiting`. Those callbacks probably re-enter `Reply::lookUp`, which calls `find` again. The entry has no addresses, so `find` returns nothing and starts another lookup. That means the `answer->addresses.isEmpty()` branch in `lookUp` can never be reached through `find`, and a request for a name with no address probably keeps re-asking instead of ending.

I want the failure to be delivered to the requests that waited for it, without being cached the way a good answer is. So `answered` will keep an empty answer for a short `kFailureMs` of one second and drop the address check in `find`, leaving only the time check. I considered passing the answer straight to the callbacks instead. That would change the `then` signature and every caller, and the entry already stores the answer, so keeping it for a moment is the smaller change. Because `freshUntil` stays 0 for a failure, any request that arrives inside that second gets the failure and also triggers a fresh ask. A name that starts resolving therefore recovers quickly. The `find` comment has to describe this.

The wording changes as well. The `error` field held `gai_strerror` text, which varies by platform and does not say whether the host or the proxy failed. curl's own messages, "Could not resolve proxy: " or "Could not resolve host: " followed by the name, read better and match what curl prints elsewhere. `Answer` keeps only `addresses`, and `lookUp` builds the message from `name.proxy` and `name.host`. `m_proxyUnreached` is already set from `name.proxy`, so the caller names the proxy.

For the tunnel case, `Reply::completed` currently maps the curl code through its switch. A proxy that returns 403, 407 or 502 to CONNECT means nothing reached the server, and that is the proxy's fault just as a refused connection is. After the `m_cut` check I will read `CURLINFO_HTTP_CONNECTCODE`. If the transfer failed and that code is non-zero and outside 200–299, I set `m_proxyUnreached` and end with `Error::Refused`. The failed-transfer and non-zero conditions matter: a direct request reports 0, and a successful tunnel reports 2xx. The error string comes from what was already set before this point, and I expect it to read like curl's "CONNECT tunnel failed, response 502". The doc comment on `proxyUnreached()` in the header should mention the tunnel.

Other code that read `Answer::error` will need a look, because the field goes away.

The test should pin down three proxy cases. A refused proxy reports "Connection refused". A proxy whose name has no address reports "Could not resolve proxy: nowhere.test" and must not hang; a stubbed `getaddrinfo` that returns `EAI_NONAME` for names containing "nowhere" covers this. A proxy that answers CONNECT with 502 reports the tunnel message. In each case the message should name the proxy, and the API URL should be listed as tried.